When damage smoke is rebuilt, the smoke state for each boat is computed separately from the damage class kept on the boat record, so the two can disagree. Rebuilt smoke should follow the boat's recorded damage class, and that class should be current.

Today RebuildDamageSmoke walks the boat list from BoatListHead[0], following next links while the slot is in range. For each boat it calls Boat_ComputeDamageState(s) and attaches smoke through Debris_AttachSmoke when the result is 1 or 2. That computation is separate from the damageClass field on the boat record, which is probably what the sprite code uses. If the two drift apart, a rebuilt boat can smoke at one level while it is drawn at another.

I will refresh the record with Boat_UpdateDamageClass(&BoatTable[s]) and then read damageClass as the state. That keeps one source of truth and also leaves the record current after a rebuild. The new include of sea/boatsprite.h brings that declaration in. The 1-or-2 check stays as it is. I still need to check whether Boat_ComputeDamageState has other callers and whether damageClass uses the same numbering. A test should give boats at each damage level and confirm that smoke attaches only for classes 1 and 2, with damageClass updated afterwards.